The settings front end checks each configuration item against its own separate list of items and ranges, and that list does not match what the climate model accepts. Values the model would refuse, or would change or combine into something it refuses, pass the front end and only fail, or quietly misbehave, once the chain is running. Examples are a negative print step, an ice-melt case of 7 and a zero upwelling. I want the front end to refuse exactly what the model refuses, before anything runs, and to name the line that holds the bad value. The items and their rules should be defined in one place.

Today each of the five configuration files has its own reader: read_orvuser, read_orvgas, read_orvmod, read_orvrun and read_orvxtra. Each one reads its fields one record at a time in a hand-written order, using "(I10)" or "(F10.0)". After reading, it applies that file's derived settings in place: U1 caps IYEND at 2504, G1 through G6 adjust the gas settings, M1 through M3 adjust the model settings, and X1 applies to the extra settings. read_orvgas also needs a live report unit for the G6 line, and apply_r2_to_r9 needs one for the D80SIN bound messages.

That coupling is why the front end cannot reuse the model's rules. The derivations only run when a real file is read, and the report lines need an open unit. So the front end keeps its own item list and its own range text, and that list has drifted. Reaching the model's combination checks from the front end means being able to derive settings from plain values, with no files and no report.

I am going to drive the reading from the shared item table, config_items(). Each item knows its file, its type and its record format, which is probably the same I10 or F10.0 as before, so the record order has to match the old readers exactly. That order is what makes errors still say "ORVRUN.CFG, record 3". The derivations move into per-file functions behind derive_after. derive_settings runs all of them in file order, so a state filled from values can be derived the same way. I could keep the readers and have the front end write temporary files to feed them, but that ties validation to disk and still forces a report unit. Making the report a nullable pointer is smaller, and it lets the front end pass nullptr.

Order matters. M1 uses DT2XUSER from the user file. G1 overrides LEVCO2, which the user file sets. G6 resets LEVCO2, LEVCH4 and LEVSO4 when any is above 4. read_config_files therefore still reads and then derives one file at a time, in the same sequence as before, so CONFIG_FILES must list User, Gas, Mod, Run and Xtra in that order. The Run file has no derivation, so its case does nothing. With a null report, G6 and R9 still clamp their values and only the message is skipped. The front end must not rely on those lines appearing.

Callers change with this. Tests that called read_orvuser, read_orvrun or read_orvmod move to read_config_file with an explicit ConfigFile and path, and apply_r2_to_r9 now takes a pointer. The header declarations need the same updates. The front end can then build a state from the parsed values and run derive_settings, check_config, apply_r1, apply_r2_to_r9 and the user carbon-cycle check on it.

The tests should show that reading and deriving are now separate. With IYEND set to 3000, it should read back as 3000, then become 2504 after the user derivation runs with a null report. Short and malformed files must still name the file and the record. The D80SIN bound line must still be written to a real unit and nothing written at the bounds themselves. On the front-end side, the values that once passed unchanged should now be refused at their line, and values at the ends of their ranges should still pass.